When the async simulation's job never reaches the pool, because submit fails or throws, dropping the held loop, future and context runs host code. If that code forces an unwind, the process terminates instead of unwinding cleanly. The cleanup should let that unwind pass through without releasing any reference twice.

In simulate_async, ReleaseUnlessQueued's destructor calls outcome.release_python() unless the pool has taken the job. Destructors are implicitly noexcept, and dropping a Python reference can run finalizers. If that host code triggers a forced unwind, such as a thread cancellation, the unwind reaches a noexcept boundary and std::terminate runs. I am marking the destructor noexcept(false) so the unwind can leave it.

I also release loop, future and context one at a time inline, each taken with std::exchange to nullptr before release_reference runs. Each pointer is then cleared before any host code runs for it. If one release unwinds, the references already dropped stay null and nothing is released twice. The references not yet reached are left in place. I am not sure whether release_python makes the same guarantee. It may also be noexcept, so I am not relying on it here. Other places that call release_python probably need a look for the same issue.

One edge case remains. If submit itself threw and a release then unwinds during that unwinding, termination still follows. A test should force a failed submit while a finalizer on one of the held objects unwinds. It should check that the process survives and that all three fields end up null, or that the ones not yet reached are untouched.